Numbers in reading failure messages are formatted with printf, so the output depends on the C locale, which Qt sets to the user's. They also look different from the screens: trailing zeros stay ("230,0") and a tiny negative value can show as "-0,0". Messages should write numbers exactly as the screens do. Other operating-point solves should also get this file's faster root finder instead of slow bisection.

This file has its own regula falsi with the Illinois rule, `rootBetween`, in an anonymous namespace. Elsewhere, `biasThrough` and `voltageAtCurrent` still bisect for up to 60 steps. `volts` calls snprintf with "%.1f" and then swaps '.' for ','. Under a user C locale that is locale-dependent, and it never drops trailing zeros or a negative zero. The tube-readings code already has a to_chars formatter that does all of this, but it lives under the name `readingText` in the stage layer. I move that formatter into core/numbers as `fixedText` so that both layers share one rule, and `volts` becomes a call to it with one decimal and ','.

`rootBetween` moves unchanged into the tube-curves header beside `softPlus`, so the bias and load-line solves can use it. This file then has to reach it through its includes, probably via the readings header, which I still need to check. I also drop `<cstdio>`. A test should pin the message text: 230 gives "230", 12.5 gives "12,5", and -0.04 gives "0".